When a helper process overruns its time limit on Windows, we kill it and then wait forever for it to end. If the system cannot end it, the whole run hangs. The wait after killing should be bounded, and a helper that will not end should be reported as a failure, not a timeout.

Right now platformAskHelper waits on the helper handle for limits.milliseconds. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess and then WaitForSingleObject with INFINITE, and returns HelperEnd::TimedOut. Two things are wrong with that. TerminateProcess's result is ignored. And the INFINITE wait means a process stuck in the kernel, for example in uninterruptible I/O, blocks the caller indefinitely. The time limit exists precisely so the run cannot hang. I'll give the post-kill wait its own small fixed bound, a named constant of 1000 ms at the top of the anonymous namespace. I won't reuse limits.milliseconds, because that would double an already generous budget.

TimedOut should only be reported when the kill succeeds and the process actually ends within the bound. If TerminateProcess fails, or the wait times out or errors, I'll return HelperEnd::Failed, since the helper's state is unknown. The Handle wrapper still closes the process handle either way. Callers that treat TimedOut and Failed differently probably need a look. A test should pin down that an overrunning helper that dies still yields TimedOut. Simulating one that refuses to die is probably not practical.